Today a write request goes through the service like any light request. Writes that pile up behind one another hold their places while they wait, so a burst of writes can keep reads from being read and answered. They also start in no guaranteed order, and at the end of a session a write may still be going when the service returns. I want the handler to be able to mark a request as a write. Writes should run one at a time in the order read, and never block reads. Every write read should reach its commit or rollback before the service returns. A handshake answer that the client takes late should still leave a working session.

Right now the handler weighs a request as heavy or light and nothing else. OstrelServer weighs every write tool light and relies on a write lock that each write takes before it loads a document or reads a media file. So a write is an ordinary light task that waits on that lock inside the runtime. It also counts against max_pending_requests like any other request whose answer is not written yet. With a small read-ahead, a few writes stuck behind the lock fill the count, and the reader stops reading. A read that could be answered at once is never seen. The order in which writes get the lock is whatever the lock gives, not the order the client sent them. At the drain deadline a write already handed to the runtime just goes on, and its end is only waited for by the runtime's shutdown, not by waiting().

I'll add a third weight, kWrite. A write's turn passes from one write to the next in read order, through a turn object in the RequestContext. The handler asks for the turn with a continuation and holds no thread while it waits, which is what the scripted test handler does with context.write_turn.take. I prefer this to another semaphore-like gate like max_running_heavy. A gate would still park the request somewhere and still count it. Here the service itself knows the order and can hand the turn over when the previous write answers. Writes do not wait for heavy places either, and I'll say so in max_running_heavy's comment.

For the read-ahead, I'll count writes waiting their turn by their bytes only, not in the request count. Their lines and answers still bound memory, so a flood of huge writes still stops the reader. But ten small writes in a row cannot keep a read from being read. The ServiceOptions comment has to state this split exactly: requests counted writes aside, bytes counted writes included.

The end of a session changes in two ways. First, every write that was read must still run to its commit or rollback in its turn, even after the drain deadline, with its answer dropped. waiting() returns only after the last of them, so the header's opening comment and waiting()'s comment need new wording. Second, the handshake. Its answer has the drain time counted once from when the closed input is seen. A line begun by then is finished while the client takes it, and if it gets written, the session goes on normally. Probably the service needs to know whether that one line was written or dropped. That is why the line writer gets numbered lines and a wait_for that reports kWritten, kDropped or kPending without dropping anything.

Tests should pin down three things. A handshake answer held past a one-second drain time, but well within the stall time, still gives a session that answers every ping queued behind it and ends "ended". Ten held writes do not stop a read from being answered under a two-request read-ahead. Writes start in read order, each only after the one before has answered, and a refused write passes its turn on. Because the service now waits for held writes, the fixture's TearDown must keep releasing held replies until the served future is ready.